The trailing doc comments on the ExitCode enumerators in the driver namespace sit much further right than the project's formatting style wants. The padding is wider than the longest enumerator needs, so an automatic formatter would rewrite these lines. The block should follow the standard alignment so format checks stay clean.

Today each enumerator of driver::ExitCode, from kSuccess = 0 through kUsage = 5, carries a trailing ///< comment pushed out to a column well past the end of its longest entry. The spacing looks like it was set by hand rather than by the formatter, which probably aligns trailing comments two spaces past the longest statement. A formatter pass or a format check in CI would flag this block and rewrite it.

I only want to pull every comment in so they align two spaces after the longest entries, the lines kOutputFailed = 2 and kRecordFailed = 3. Names, values and comment text stay exactly as they are, because scripts depend on these numbers and codes 1 to 4 are printed as the run's only output. Since nothing changes in behaviour, no new test is needed beyond the existing formatting check passing.